When a timelapse is built as a Motion JPEG video, every JPEG still is decoded to pixels and then compressed to JPEG again. That costs time and loses quality, even though the still is already a usable frame. The writer should be able to take a baseline JPEG picture of the stream's size and put it into the stream unchanged, as a key frame at its index. It should sit correctly among frames the encoder compresses, so a timelapse that mixes JPEG and other stills still plays.

Today the writer only accepts BGR pixels through write(). Each frame goes through avcodec_send_frame and drain(), and the encoder decides when packets come out. The timelapse builder is about to hand over raw JPEG bytes for stills that qualify, so the writer needs a second entry point. It should fill the shared packet directly: data and size from the bytes, pts and dts set to the index, a duration of 1, and the key flag. The timestamps get rescaled from the encoder's time base to the stream's, the packet goes to av_write_frame, and the I/O gets flushed. The frame counters and lastKeyIndex_ must also move as they do for encoded frames. The bytes are not reference-counted, so I have to clear data and size before av_packet_unref, so the packet no longer points at them when it is reused.

Ordering is the catch. With thread_count set to 0, the encoder can choose frame threading, which holds pictures back. A passthrough packet could then reach the muxer before a compressed frame with a lower index. Forcing thread_type to FF_THREAD_SLICE keeps multithreading but makes each encoded frame come out before the next call. Draining after every write is the other option, but that would undo threading. MJPEG frames are all key frames anyway, so marking every passthrough packet as key is correct.

FFV1 was forced to gop_size 1 because it ignores picture type. That format leaves the expected codec table, so I'm dropping that special case here. A test should build a timelapse that mixes JPEG and BMP stills and check that the file plays. It should also check which JPEG variants qualify for passthrough.